Project texts such as message lines, tag names, addresses and status texts are stored as single bytes and go to the panel that way. Today the GUI decodes them with the current locale. On a UTF-8 system a byte like 0xB0, the degree sign in "TANK LEVEL°", turns into a replacement character instead of °. That corrupts the summary view, message boxes and saved logs. These texts should always read as Latin-1, whatever the locale. File and folder names, which come from the file system, must keep working as they do today.

Right now everything crossing between std::string and QString goes through one pair of helpers, FromLocal and ToLocal. They wrap QString::fromLocal8Bit and toLocal8Bit. That lumps together two different kinds of data. One kind is text that belongs to the project file and the panel: message text, captions, tag addresses and names, access texts, transfer status and hints, the log body, the version string. The other kind is paths: recent files, the working directory, the install dir, the help file, the serial port device, and dialog start folders and selections. On a Windows ANSI locale the two kinds look alike, but on Linux with UTF-8 they don't. A lone high byte like 0xB0 is not valid UTF-8, so fromLocal8Bit gives garbage for panel text.

The cause is that the project format's text is defined as single bytes, not as locale text. So I want two named pairs that state the intent. FromLatin1 and ToLatin1 wrap QString::fromLatin1 and toLatin1, which map bytes 1:1 to code points 0–255 both ways whatever the locale. FromPath and ToPath go through QFile::decodeName and encodeName, because that is what Qt uses for file names. I could keep one pair and just switch it to Latin-1, but paths with non-ASCII names on a UTF-8 system would then break. I could also keep local8Bit for paths, but encodeName is the documented match for what QFile does with names. I'll delete the old pair outright so the compiler flags every call site, and each site has to choose one.

Inside gui_interaction.cpp, Ask's text and caption, QtFilter, the dialog title and the default suffix are panel text and become Latin-1. The start folder, the default file name and the returned selected file are paths. The default extension is probably plain ASCII either way, and Latin-1 is the harmless choice for it. The header gets comments saying what each pair is for.

The other call sites follow the same split. The about box version, the log dialog text, CPNRConvDlg's label, ViewErrorSink and TagLine become Latin-1. CLog::OnSaveLog must also write text_.toLatin1() so a saved log round-trips the bytes it read. Recent files, port names, the help path, install and working dirs, and document open, save and SetPathName become paths. The port name goes to path because it is a device path like /dev/ttyUSB0. The error string from SaveProjectFile is a judgement call. It most likely embeds OS error text or a path, so I'll treat it as a path. That choice deserves a second look.

Edge cases: toLatin1 replaces characters above U+00FF with '?'. That's acceptable because the panel can't hold them anyway. But any edit field that feeds text back into the project should probably be checked to make sure it uses ToLatin1 and does not silently keep other characters. The snprintf buffer in CPNRConvDlg mixes a map path into Latin-1 text. A non-ASCII path there would show oddly, which is minor.

For the test, copy a demo project and swap the bytes "TANK LEVEL  " for "TANK LEVEL\xB0 " in the raw file. Then open it and check that the first summary line contains "TANK LEVEL" followed by QChar(0xB0) and " 1111 %". That pins the decoding regardless of the test machine's locale. After that, close the windows and confirm the welcome frame comes back, so later tests start clean.